The server benchmarks print raw numbers, but nothing says whether each one meets its target. The POST /api/http/send benchmark also gives a single figure for its added latency over plain libcurl, with no way to tell how much of that goes to request JSON, the engine, the history write or the listener. On top of that, the send benchmark runs far longer than its three-second minimum. I want each benchmark run to report its headline results against fixed targets, to break the send latency into those parts, and to finish in a reasonable time.

Today BM_SmallAPISend has a MinTime of 3.0 and runs on CPU time, the default. The benchmark thread does almost nothing itself: it sends a request and then waits for the server's worker to answer. So its CPU time per iteration is tiny, and Google Benchmark keeps adding iterations until that CPU time reaches three seconds, which takes many times longer in wall time. Adding UseRealTime makes the minimum apply to wall time. I'll put a short comment next to it so nobody takes it out later as noise.

At the end, main prints one line: the median of "small/api-send" minus the median of "small/curl". That line stays, but it can't tell me whether 100 µs is a lot or where it comes from. The handler's steps can be reproduced in-process, so I'll add BM_SendSteps. It does the same request in order on one thread: decode the JSON body into a model::Request, call engine.Do, then Add and Prune(5000) on a history opened in a TempDir, then encode the response. It times each step with a running timestamp that a small lambda moves forward, and stores the median of each step under "steps/…". It also exposes them as counters so they appear in the benchmark table.

Running the steps in the benchmark is better than putting timers into the real handler. The handler stays as it is, and the remainder, api-send minus the four steps, is whatever the listener costs: reading and parsing, handing off to a worker and back, and the write. The breakdown line reports "engine over libcurl" as small/engine minus small/curl rather than steps/engine, so the engine's own overhead is shown apart from the network round trip that libcurl also pays. One engine.Do call before the loop warms up the connection so the first sample isn't an outlier. The prune limit of 5000 matches the limit the history benchmarks use.

The edge cases come from filtering and failures. If a benchmark is filtered out or skips with an error, its medians entry stays at zero, so every goal row only prints when the medians it needs are positive, and the breakdown only prints when api-send and steps/engine are positive. The history open, the decode, and Add or Prune can each fail, and each of these calls SkipWithError and returns early, so no median is recorded. The listener remainder is a difference of medians from separate runs, so with noise it could come out small or even negative. It is an estimate, and the wording should make that clear.

For the targets I'm adding a shared goal.h with goalRow(label, value, unit, lowerIsBetter, target). I read the boolean as lower-is-better, but the header is still to be written, so I'll check that. Here the rows are the added send latency against 100 µs, and the 64 MiB capture as a ratio to curl -o /dev/null against 1.5×. The same header is used in the JSON, history and startup benchmarks. Those that used BENCHMARK_MAIN need their own main with a Recorder so they can read back the per-iteration seconds of the benchmarks they care about.

There is nothing here for a unit test. What I'll check by running it: BM_SendSteps reports all four counters with plausible values; the send benchmark now takes about its minimum in wall time; and with a filter that leaves out the curl or engine benchmarks, the goal rows are left out quietly rather than printed as nonsense from zero medians.